Today, building the hub score lists always reads the results file itself (for the today, all-runs and all-points lists) and takes the current time from the clock. A server that serves many pupils wants to read the results once, keep those records until the results file changes, and build each pupil's lists from them. Right now every request would reread the file. I need a way to build the same hub lists, with the same hiding of other pupils' rows, from records already read and a given moment. The existing entry point should behave exactly as before.

At present BuildHubLists hands everything to the internal BuildAllHubLists, passing along the installation and the Services. It sets the view mode and ranking kind and reads `now` from services.clock. For kToday, kAll and kPointsAll it calls ReadListRecords, builds the run lists and keeps any read failure in the HubLists result. For the ranking lists it builds one list per level and reports progress. Back in BuildHubLists, if HidesOthersResults holds for the viewer, it applies KeepOwnRows to every list. The ranking flag there is true for kBest, kPointsTotal and kPointsToday.

The trouble is that reading records and building lists are tied together. The server side keeps a state holding records it has already read, and it can only reuse them if list building accepts the records and the time as inputs. So I'll separate the two. BuildAllHubLists will take the record vector and `now`, return plain ScoreLists, and no longer need the installation or the services. I'll add a public BuildHubListsFrom that takes the installation, the records and `now`, calls the internal builder, then applies the same hide-others filtering. BuildHubLists becomes a thin wrapper. It reads records only for the three list kinds that used them before, passes the read failure into HubLists, and calls BuildHubListsFrom with read.records and services.clock.Now().

Another option would be to give BuildHubLists an optional records argument. That mixes two meanings in one signature, and the server would still be asked for a Services it doesn't need. A separate function with explicit records and time is clearer. It also lets the server build lists from a fixed snapshot at a fixed moment, which is easier to reason about. The installation is still a parameter, because HidesOthersResults needs it.

There are edge cases. For the ranking kinds the wrapper must still not touch the file, so `read` stays default-constructed and the records vector passed in is empty, which those builders ignore. Previously `now` was read before the switch. Now it is read when the wrapper makes its call, after any file read instead of before, but still once per build. The viewer has to be captured from options.currentPupil before options is moved into the builder, as the old code did. The levelCount clamp with std::max and the progress callback per level stay the same.

On the other side, the header needs a declaration of BuildHubListsFrom with a default progress argument, and a comment saying the records come from ReadListRecords at a given moment. The server's school data code will call it with its cached records. Whatever calls BuildAllHubLists within this file must now go through the new path, and I should check there are no other callers.

Tests should show that BuildHubLists gives the same lists and readFailure as before for every HubList value. They should also show that BuildHubListsFrom with a fixed record set and `now` produces deterministic today and all-runs lists, for example records just inside or outside today depending on `now`. With results hidden, only the viewer's rows should remain, with ranking true for the three ranking kinds. Finally, the ranking kinds should never read the results file through the wrapper.